QV_XMAPOpen has no ceiling on what it builds from an input document. A mapping whose start path climbs ("../a") or that takes an ancestor's "xmldata()" can multiply records and copied text until memory runs out. Opening should instead fail with a reported error once a sane bound is passed.

Today the reader walks every map's start path under each parent record and queues whatever text each record builds, with no count and no byte total. A path like "../a" revisits the same elements under every parent, so records grow multiplicatively. An "xmldata()" step serializes the ancestor afresh for each record and appends the full markup. I am adding limits beside the transform limits: 10000000 records and 1 GiB of record text per open. I also add kMaxMaps and kMaxMapNesting (1000 and 64). The reader's recursion relies on the loader capping nesting, and the loader still needs a look to enforce that.

queue checks the counts, reports 3007 and returns false. That failure has to travel up: readTables and run return bool, and QV_XMAPOpen returns nullptr. A serialize failure inside xmldata throws a local ReadStopped, since a record missing its markup would be wrong. I cache the last serialized node so repeated records reuse one string. A test should open a climbing-path mapping and expect nullptr plus error 3007.